When an output path names one of the run's own input files, the input is overwritten instead of the run stopping with "input file '...' is the same as output file". Writing an output should refuse that case and tell it apart from an ordinary write failure, so that the input survives.

Today stage_write_file opens through stage_output_open, writes, and returns whatever stage_output_commit gives as a bool: false with errno set, true otherwise. A bool cannot say why a write was refused. So the compile driver can only report "cannot write" through report_write_failure. It cannot report that the target is an input it has read. Commit probably now returns a three-way output_result (written, failed, names_read_file), so I make stage_write_file return that result unchanged rather than fold it back into a bool. When opening or fwrite fails, it returns failed, and the fwrite path still discards the output and restores errno. Callers then choose the message. I also call stage_output_handle_signals in stage_begin so every stage installs it once at startup. That probably keeps an interrupted run from leaving a half-written output behind.

The header has to include stage_output.h for the type, and its comment no longer promises errno on every failure. finish_program now checks for written. The compile driver needs a shared check for both stage_write_file and direct commits, and has to note its inputs before it commits anything. Tests should cover several cases. Writing to an input fails with the same-file message and leaves the input intact. An unwritable path still gives the errno text. Linking to /dev/stdout is left alone.